The command-line tool is awkward at its first word and its help output. A mistyped subcommand such as `zelvotrix-cli frobnicate` only says that a subcommand is required; it should name the bad word and list the subcommands that exist. There is no `--version`, which scripts and bug reports need. Global options like `-q` are only accepted before the subcommand, so `info file.zxp -q` fails. The help pages should also read cleanly, showing the accepted `--regions` values and the `--quality` default in plain words.

Right now `main` sets `require_subcommand(1)` and hands everything to `CLI11_PARSE`. When the first positional word matches no subcommand, CLI11 reports only that a subcommand is required, which says nothing about the actual mistake. The global options belong to the top-level app, and without `fallthrough()` a subcommand rejects them when they come after it. That rules out `info file.zxp -q -y`, which I want to work. Adding `--version` is easy with `set_version_flag`, using `ZX_VERSION`. I am also dropping `option_defaults()->always_capture_default()`, because captured defaults make the help noisy. The `--quality` description then has to state its default itself, and the mesh `--regions` transformer gets an empty description and a `contours|rectangles|full` type name instead.

For the error message I replace `CLI11_PARSE` with an explicit try/catch. On a `ParseError` I check the argv myself before calling `app.exit(e)`. I considered parsing the message text, but it is fragile. I also considered adding `allow_extras` plus a catch-all, but that changes parsing for every command. Rescanning argv is cheap. I skip dash-prefixed words, and I also skip the value that follows `--settings`, so a settings path is never taken for a subcommand. The first remaining word is compared against every subcommand name. On a match I return false and let CLI11 report its own error. On no match I print the word in quotes, the list of names and a hint about `--help`, then return true, and `main` returns 109. The function goes in the header next to the register functions.

Tests should check that an unknown word exits nonzero, that stderr contains the quoted word and a real subcommand name such as `resave`, that `--version` exits 0 with stdout starting with "zelvotrix-cli ", and that `info <fixture> -q -y` succeeds.